This source file does not follow the project's formatting style. Some statements are wrapped early, as if for a narrower column limit. At least one line, the `inside` update in the still-axis branch of `leaf_ray_meets4`, runs past the limit. Because of this, running the formatter produces unrelated whitespace churn, and reviews of real changes get noisy. Please bring the file into line with the project's usual style and column width. Its behaviour, including the SIMD ray/box test and the triangle search-box checks, must stay exactly the same.

The file is formatted inconsistently. In `item_search_box`, the cross product of `ab` and `ac` is built as a three-component `V3` split over two lines. In `leaf_ray_meets4`, the widened quantized bounds `ql` and `qh` and the blended `hi` vector break their arguments at an inner parenthesis. By contrast, the `inside` update in the `ray.still[axis] == 1` branch sits on a single line that is longer than the rest. Joined, the cross-product initializer ends at exactly column 100. That tells me the intended limit is probably 100 columns, and that the early wraps come from an older, narrower setting, or from hand editing that never went through the formatter.

The fix is purely mechanical. I want the output a formatter with the project's settings would produce. The cross-product initializer fits on one line. The `__m128i` and `__m128` declarations move their whole right-hand side onto a continuation line after the `=`, rather than splitting inside nested calls. The overlong `inside` assignment breaks after `=` in the same way. I'd rather apply the formatter's canonical layout than hand-pick breaks. Hand-picked breaks would just be undone on the next formatter run, and removing that churn is the whole point. The `lo` blend already fits the style, so it stays as it is.

Edge cases are about not changing meaning. No token may move, be reordered or be dropped, and that matters most in the intrinsics. The argument order of `_mm_andnot_ps`, the `_mm_cmple_ps(lo, start)` / `_mm_cmple_ps(start, hi)` pair, and the `zero`/255 open-bound comparisons must survive exactly. The comments stay attached to the code they describe. Other files may need the same reflow if the style is applied project-wide. Whether the formatter config itself needs adjusting still needs a look, but this file should not depend on that.

For testing, the meaningful check is that the formatter reports no diff for this file afterwards. Existing tests covering ray-versus-leaf intersection and search-box rejection of degenerate or non-finite triangles should pass unchanged. Comparing object code, or the token stream ignoring whitespace, before and after would confirm that nothing semantic moved.